The results fields beside the current wall in the wall window should always show that wall's own results, matching the batch tool's output. Any code that reads wall results, including these wall-check tests, should keep working once results stop living in stable project storage.

Every reader of wall results binds `const WallResult&` to what `wallResult(storey, wall)` or the test helper `at(storey, wall)` returns. `wallResultsView` goes further and keeps raw pointers to members of that result. I want results to be handed out as independent values, probably computed or copied on request. A bound reference would then rely on temporary lifetime extension, and the view's pointers would dangle once the function returns. So the view should hold `std::nullopt`-capable values instead of addresses, and every caller should take its own copy. Storing pointers to a local copy is not an option.

In this test file, the two checks that read shear, stress and section texts from `b.at(1, 1)` and `outside.at(1, 1)` become plain `const WallResult` copies. The expected strings stay the same. A copy costs a little but avoids depending on where the result is stored. The window test should pin down that result fields 3 and 13 equal `normalForce` and `maxStress` for storey 1, wall 1.